The round-trip test that runs every save back through the program and checks that the text stays the same does not cover a craft whose dialog is open. Mervex opens its dialog at its first step and then writes a DIALOG line of its own into the save. A scenario that starts with the dialog open should also load and save back to stable text. The test needs to cover this case while still accepting that the module's own line is absent from a save made before any step has run.

The test CliRun.EverySaveLoadsAgainToTheSameText loops over cases, each with a name, the craft's lines for the first scenario, and an expected failure reason. After the first run it loads a/final.scn again with -d 0 into b, then loads b into c. It requires both b/final.scn and c/final.scn to equal a/final.scn byte for byte. I want to add a case whose craft line is DIALOG. The first run steps, so Mervex opens its dialog and the a save carries the module's indented DIALOG line. The -d 0 reruns probably save before any step runs. If so, that module line would be missing from b and c, and the exact comparison would fail even though nothing is wrong.

I do not want to drop the byte-for-byte check or make it fuzzy. Instead, each Case gets an optional field, defaulting to empty, that names a line the module writes only once a step has run. When the field is set, I find that text in the a save and assert that it is really there, so the case fails loudly if the module stops writing it. Then I erase that one occurrence and compare b and c against what remains. Cases with the field empty take exactly the old path, because saved is then just the a save. Adding the field at the end with a default keeps the existing three-value initialisers valid.

The line I remove is "  DIALOG\n", the module's indented form. The host writes the craft's own DIALOG line back as part of its promise, and that one has to stay and still match. I should check that find() hits the module's indented copy and not the host's line. With the newline and leading spaces included, the indented copy is probably the only match.